The two-ended MSB bit reader sits on a hot decode path, and it carries more branching than the work needs. Every refill tests which direction it reads. Near the end of the region it drops to a byte-at-a-time loop that tests both bounds and direction for each byte. Peek and skip each guard an edge case, and a separate consumed-bits counter is kept up to date on every skip. I want the same bits, the same bytes-used accounting and the same crossing detection, with a refill that does one fixed load everywhere and no per-read direction test. Callers should keep reading forward and backward streams the way they do now.

Right now `slz_msb_reader` stores `backward_` as a runtime field and checks it on every refill. While at least 8 bytes remain, refill does one 8-byte load, big-endian going forward and little-endian going backward. It ORs that into `window_` shifted by `count_`, advances `next_` by `(63 - count_) >> 3` and sets `count_ |= 56`. Near the end it loops through `byte_at`, which tests `i >= len_` and the direction for every byte. `peek` special-cases `n == 0`, since a shift by 64 is undefined. `skip` special-cases `n == 64` and also bumps `consumed_`, which feeds `bytes_used` and `bytes_used_after`.

I make the direction a compile-time template parameter. Each instantiation then gets a single load and a single address formula. To drop the slow path, each reader copies the last 8 bytes in load order into a 16-byte array at construction, followed by 8 zeros. When fewer than 8 bytes remain, refill loads from that copy, offset by `next_` clamped to `len_`, so bytes past the end read as zero. That matches what `byte_at` returns today. I checked both layouts. Going forward, the copy holds region bytes `len-8` to `len-1` and then zeros, and the load starts at `clamped - len + 8`. Going backward, region bytes 0 to 7 sit in the upper half, the little-endian load starts at `len - clamped`, and its top byte lands on `region[len - 1 - next_]`. Regions shorter than 8 bytes fill only the valid slots. Once `next_` reaches `len_`, both directions load all zeros. Padding the caller's buffer would be the other route, but it puts a requirement on every caller. A 16-byte copy per reader is cheap.

The consumed counter can go. `8 * next_ - count_` is exactly the number of bits read, because the refill adds 8 to `count_` for each byte it adds to `next_`: for any `count_` below 64, `count_ | 56` minus `count_` equals `8 * ((63 - count_) >> 3)`. Past the end the zero bytes still count, as they do now, so `crossed()` and `met()` keep their meaning. `peek` becomes `window_ >> 1 >> (63 - n)`, which gives 0 for n = 0 without a branch. `skip` loses the 64 case, so n must stay between 0 and 57. I still need to check that no caller skips 64.

A templated reader means the old pattern of choosing between the forward and backward reader with a ternary that yields one reference no longer compiles. In the offsets code, `decode_offset` becomes a template over the reader. The alternating loop in `read_large_excesses` moves into a templated helper that the loop calls with forward then backward, stepping the count by two. That keeps the same order, the same stop rule (next value would cross), the same padding check against `met()`, and the same limit at `kSlzMaxLargeExcesses`. The interval-length reader calls `read` on each stream directly. Other callers probably need a look too.

Edge cases I care about: regions shorter than 8 bytes; a refill whose `next_` sits anywhere in the last 7 bytes; reads that run past the end and must come back as zeros while `bytes_used` keeps growing; `peek(0)` and `skip(0)`; and `bytes_used_after` matching `bytes_used` after the read.

Tests should pin both directions against a simple bit-by-bit reference across region lengths from 0 up past 16, reading in varied widths up to 57. They should confirm exact `met()` and `crossed()` results at the meeting point. The existing excess tests should keep passing unchanged, and a new one should place the large-value escape at every position across the groups and the tail.